There is no way today to find out whether a script is valid without running it. The only way to learn that a line cannot be taken is `zoo2d3-cli script FILE`, which, once every line checks out, goes on to make the windows, run the commands and possibly save pictures. I would like a `--check` option for the script command. It should report every line that cannot be taken, the same way a normal run reports it, and then stop without running anything or drawing anything. The exit code should tell whether the script could run. This is useful for editors and CI, where a script is checked but never executed.

`Runner::run` already works in two phases. First it reads every line, then it builds a `HeadlessApp` and runs `check` on each line to turn it into a `Command`. Only if nothing was bad does it install the host hooks and execute. A bad script returns 2 before anything runs. The comment there says it outright: "nothing of the program runs before the whole script is taken." So a check-only mode means stopping right after `if (bad) return 2;` and returning 0. I add a `checkOnly` parameter, defaulting to false, instead of copying the loop into a separate function. That way the check phase stays the only place that validates lines, and the two paths cannot drift apart.

There is one side effect before that point. When the script saves pictures, `pictures_->picture(...)` is called to get a canvas, and that call probably makes a real drawing surface. In check mode I pass a null canvas so nothing gets allocated or drawn on. I still have to confirm that checking lines like save-picture does not depend on the canvas being non-null. Otherwise those lines might be rejected as unavailable during a check when they would succeed in a real run.

The public entry point `checkScript` takes `err` but no `out`, because a check should produce no normal output. I give the `Runner` a `std::ostream` with a null buffer as `out`, so anything written there is dropped. The header comment, the CLI's `--check` option handling and the help text must change along with it. Tests should cover these cases: a valid script returns 0 and writes nothing to `err`. A script with several bad lines returns 2 and reports each of them. A script that saves pictures leaves no pictures behind when checked, and it is not rejected just because the canvas is null.